The write test at 2400 bit/s expects the wrong speed-match count. It looks for "set COM Speed ... [ 2 ] 2400 OK", but the write finds 2400 on the third try. At that rate the board's answer to a try arrives after the 5 ms pause, so it is taken as the answer to the next try. The test should expect the count the write actually logs, and its comment should explain why. I also want the write tests' string building and long assertions laid out consistently with the rest of the suite, without changing any text.

Today `OnlyTwentyFourHundredBitsASecond` runs a whole write against a board that only answers at 2400 bit/s. It checks two things: that the console contains "set COM Speed ... [ 2 ] 2400 OK\r\n", and that it contains " ? [ 42 ] no Response after Block-Write !". The comment says the three faster speeds fail silently and that at 2400 a record takes longer than the kernel's 300 ms.

The count in that first check is off by one. At 2400 bit/s the board's reply to a match try lands after the 5 ms pause, so the write reads it while handling the following try. The match therefore succeeds one try later than the test assumes, and the log says `[ 3 ]`. The pause is part of how the write paces its tries, and the other speeds behave as expected, so I am changing the expectation rather than the write. Stretching the pause just so this case matches on try 2 would change timing for every speed. The block-write failure with code 42 still follows, because a record at 2400 still outlasts the 300 ms, so that check stays as it is.

I will rewrite the comment so it states both effects: the late answer that counts for the next try, and the record that outlasts 300 ms. That way the `[ 3 ]` no longer looks arbitrary. The `find` call, no longer than before, now fits on one line.

`successLog` concatenates many literals with one step per line. I am reflowing it to the formatter's line width, but every literal and the order of the pieces stay exactly the same. The whole-write test compares against this string, so any change in the text would break it. The test should pin down the exact try number at which 2400 is found and the following block-write failure, so that any later change to the pause or to the kernel's timeout shows up here.